StationClock, EcrListText and EcrFlags sit under engine even though they are not engine logic. Code outside the engine, such as the reports, has to reach into engine for them. Give them homes that match their role: the clock as shared common code and the register-image helpers alongside the image code. Every includer should keep building.

Today StationClock.h, EcrListText.h and EcrFlags.h all live in the engine folder. StationClock is an abstract clock that ManualClock in the tests and the real machine clock both derive from, so it is a shared interface, not engine behaviour. EcrListText and EcrFlags describe register data. Because they sit in engine, reports code such as ReportBegin and the report-text tests include engine headers just to format text. That is the wrong direction of dependency. StationClock goes to common, next to OperatorInterface and CaptionIndex, and EcrListText and EcrFlags go to image, next to CharacterTable and ControlRecords.

I could leave forwarding headers in engine, but that would keep the muddled layering alive. Instead I update every include. In this file that means dropping the two engine includes and adding the common and image ones in sorted order. Beyond the files I already know about, the build files probably list sources by path, and that still needs a look. A clean full build, including the tests, is the real check. No behaviour changes, so the existing tests only need to compile and pass.